When a server conversation groups its statements, they are committed together when the conversation ends. If that commit fails, for example with a disk I/O error from the embedded engine, nothing reports it, and the work looks finished when it is not. The failure should reach the error log, the way a failed statement does.

A conversation in grouping mode runs statements through the provider and reports each failure through its callback, which takes the statement text and an ado::Error. The commit at the end of the group also goes through the provider, but its outcome probably never reaches that callback. I still need to check how ServerConversation's teardown handles the result of CommitGroup. My plan is to treat the commit as one more statement, named "COMMIT", and pass each of its errors to the same callback. That keeps a single reporting path and needs no separate hook for commits.

Testing this needs the recording provider to simulate a failed commit. I will give RecordingProviderFactory a FailCommit setting. RecordingProvider's CommitGroup will then append those errors and return false. With no setting, it returns true as before. The test groups statements and runs one ALTER TABLE, which still returns true. It then lets the conversation go out of scope, so the commit happens in the destructor. It checks that exactly one report came back: "COMMIT: disk I/O error".